Two problems with the grid search jobs. First, a human (or a unit about to enter an object) does not get the shortest way. Its job search still keeps the mover's room from blockers, even though such movers keep a cell from blockers only as a margin, so their paths detour or differ from what the region graph sees. Second, a very winding way that turns more often than the search path can hold is reported as unreachable, even when the map connects start and goal. Both should yield a proper path.

Today `RMPathFinder::Setup` and `Step` both take the room straight from `ZPathManager::SearchRoom(Mover, Mover.Entering)`. `Step` runs `CorridorSearch(room)` and falls back to `CorridorSearch(0)` only when room is positive. Some movers keep a cell from blockers only as a margin, with a clearance of 0; that means humans and units about to enter an object. For them the windowed searches already behave as if room were nothing. The job, though, still searches with whatever `SearchRoom` returns, so its path is not the graph's shortest, and the line-of-sight shortening runs under that same room. I want these movers to follow the way as the region graph sees it. Other movers keep the room of their windowed searches.

I keep that decision in a small file-local helper, `JobRoom`. It returns 0 when `ZPathManager::Clearance(mover, mover.Entering)` is 0 and `SearchRoom` otherwise. `Setup` and `Step` both call it, so the stored `Room` and the corridor search agree. I could special-case humans by type, but clearance is what actually says "margin only", and it covers entering units too. In `Step`, the fallback to room 0 now only matters for wide movers. The comment there should say "wide" rather than "narrow", and the job header comment should mention that humans keep no room.

The second problem is in `Search`. It allocates `SearchPath` once with a fixed capacity of `SearchRoom` points, 8192. If the finder fills that path, the loop exits on a result other than `PF_FOUND` and the search counts as a miss. A very winding corridor therefore looks unreachable, and the job falls through to the whole-map search, which can run into the same cap. I handle `PF_PATH_FULL` explicitly instead. I rerun the search with four times the room, up to `MAP * MAP` points. The buffer is reallocated only when its capacity is below the room wanted, so a larger one from an earlier job is reused. If allocation fails, or yields capacity 0, I drop the buffer and return false, as before. If the largest allowed size still reports full, the loop ends and the search returns false.

I also move `Finder->Init` ahead of the allocation and fold it into the first check, so a failed init no longer allocates a path. `Init` runs once. `Init` and `SetEstimate` are not tied to the path size, so only `FindPathInit` and the update loop repeat. The path is cleared and given the entity on each attempt. Whether `FindPathInit` fully resets the finder's open and closed state when called again on the same init still needs a look; the retry relies on that. Each retry redoes the whole search, but it only happens on long paths, and the growth factor keeps the number of retries small.

Other code is affected too. In the benchmark's latency loop, a unit may refuse a request whose goal is too near where it already heads. Waiting for every slot would then time out, so only filed requests should be awaited and timed.

Tests should check three things. A human routed past blockers gets the region graph's shortest path, with no room kept. A wide mover squeezing through a gap still falls back to room 0. A maze that needs more than 8192 path points is found rather than reported unreachable, while a genuinely unreachable goal still returns false without looping.